When the ingest engine gets its read buffer as a 1 GiB huge page, the buffer is not reliably released at shutdown. A huge-page mapping spans whole 1 GiB pages, but teardown unmaps only the requested buffer length. When that length is not a multiple of 1 GiB, which is the usual case, the unmap probably fails silently and a full gigabyte of reserved huge pages stays held by the process. Every engine that is torn down should give back its entire buffer, whether it came from huge pages or from the ordinary-page fallback.

Today `alloc_huge_buffer` first tries `mmap` with `MAP_HUGETLB | MAP_HUGE_1GB`. If that fails, it falls back to an anonymous mapping with `MADV_HUGEPAGE`, and either way it returns a bare pointer. `State` keeps that pointer and the requested `buffer_len`. The destructor calls `munmap(buffer, buffer_len)` and ignores the result. For a hugetlb mapping the kernel reserves whole 1 GiB pages, and unmapping it probably needs a length aligned to that page size. So whenever `buffer_len` is not aligned, the `munmap` likely returns an error that nobody sees, and the huge page stays mapped for the life of the process. The THP fallback has no such problem, because its length is exactly what was mapped.

The fix is to have the allocator report the length to unmap along with the address, because only the allocator knows which path succeeded. It returns a small struct holding the address and the mapped length. On the huge-page path, that length is the request rounded up to a multiple of 1 GiB. On the fallback path, it is the request unchanged. `State` gets a separate `mapped_len` for `munmap`, and `buffer_len` keeps meaning the usable size. I do not want to overwrite `buffer_len` with the rounded value. Other code probably uses it to size reads or copies into the buffer, and those should not start treating unrequested bytes as part of the buffer. A boolean "is huge" flag with the rounding done in the destructor would also work, but it would split the knowledge about mapping sizes between two places.

For edge cases, a request that is already a multiple of 1 GiB must round to itself, and the integer arithmetic does that. `create` must copy both fields out of the result. The failure path returns before setting any of `State`'s buffer fields, so `mapped_len` stays 0 and the destructor still skips `munmap` because `buffer` is null.

The existing test claims that a 4 KiB request can never be a 1 GiB huge page, which is wrong on machines that have the pages reserved. It should assert that exactly one of the two outcomes is logged: the huge-page success message or the fallback warning. The fixture should also skip cleanly where io_uring cannot be initialised at all, rather than failing in `SetUp`.